An include directive whose quoted file name contains a NUL byte is passed on to be read. The system would take the name only up to that byte, so a different file gets included. The assembler should refuse such a name with a clear error.

In the include handling, once the file name is parsed and the line is confirmed to end after it, the name bytes go straight to options_.ReadFile. Any path the system opens ends at the first NUL, so a name like "n.inc", NUL, then "garbage" silently reads n.inc. That is a file the source never named. I want to reject the name right after the trailing-text check. The error goes at the file name's position, with the same "cannot include" wording as the other include errors, followed by the quoted name and the reason. Quoted should probably already render the NUL as \x00 so the message stays readable. Checking before any read means no lookup or cycle detection sees the cut-off name.

The test is a source-level one in IncludesAreReadRelativeToTheIncludingFile. I add fw/n.inc as a real file, so a read that stopped at the NUL would succeed and the test would catch it. The test then checks the exact message at t.asm:1:10, including the escaped \x00.